Right now FQVGlyphArray::ToString turns each glyph into the low 16 bits of its code. When a glyph's code has low 16 bits of zero, such as 0 or 0x10000, that produces a NUL character inside the FString, and NUL ends the text early. Such glyphs should instead show as a visible replacement character, U+FFFD, so that the string keeps one character per glyph and its length stays right.

ToString keeps only the low 16 bits of each glyph code and appends that value as a TCHAR. That is fine until the low 16 bits are zero. An FString is NUL-terminated text, so the appended character cuts the string short. Code 0 does it, and so does any multiple of 0x10000. I'll keep the low-16-bit rule and change just that one case: a zero character becomes U+FFFD. Rejecting the glyph or skipping it would break the promise of one character per glyph. U+FFFD is the standard marker for something that can't be shown. The header comment on ToString should also say this.

In the test, ToStringKeepsTheLow16Bits should add 0x10000 and 0 to the glyph list, expect a length of 6, and check that both new entries come out as 0xFFFD. That covers both the exact-zero case and the wrap-around case. The random-edit bookkeeping test builds FStrings by appending the low 16 bits of random glyphs. It could append a NUL there too, which would probably throw off its recount. So its glyphs should be clamped to at least 1, with a short note that a string holds no NUL.